Today the business database can only be an embedded file on one desk. Several desks that want to work on the same books cannot do so, and a network file system is refused for the embedded file. We want the program to be able to use a shared PostgreSQL server as its database as well. The database location should accept a server connection, for example a postgresql:// address, a service name, or host/dbname settings. The settings window should be able to check such a connection. Passwords should never be shown or logged. The code above the database layer should keep working unchanged for both kinds of database.

Right now `Database` wraps a single `sqlite3*`. `Statement` is built from that raw handle and calls `sqlite3_prepare_v2` directly. Its `bind`, `step`, `reset` and column readers also go straight to the sqlite3 API, and so does `handle()`. Callers construct statements with `db->handle()`, so every query in the program depends on the embedded engine. To add a shared server I need one place where a statement can run against either back end, without touching the hundreds of call sites beyond swapping the handle for the `Database*`.

I'll give `Database` an optional `PgConnection` owned through a `unique_ptr`. Its presence decides `backend()` and `isServer()`. `Statement` gets a second constructor taking a `Database*` and a `keep` flag. It dispatches to `initServer` or to a factored-out `prepareEmbedded`, and each public method that binds, runs or reads the statement checks `m_pg` first. I prefer this to a virtual statement hierarchy. `Statement` is held by value and non-copyable all over the place, and a branch on one pointer keeps the embedded path as it is, including the execution counter and the failing-write test hook. The old `sqlite3*` constructor stays for code that only ever runs embedded. `handle()` returns null on the server, and I'll note that in the header. `writes()` is new, because callers that asked sqlite whether a statement is read-only need an answer from both sides.

The SQL differences are the hard part. I don't want two copies of every query. `serverSql` will translate the embedded dialect: number the `?` parameters, quote schema names as stored, map `rowid` to the row key, and have an INSERT return its new key. Where the embedded engine relies on the Turkish collation and its own NULL ordering, Dataset and FilterExpression must write different SQL. `textKey` gives a text a Turkish comparison key, where letters are folded and Ç sorts after C. `orderTerm` produces an ORDER BY term that places NULLs where the embedded engine would. Dataset's keyset segments need to compare text columns through `textKey` on both the column and the parameter. If they don't, paging would skip or repeat rows when the sort order and the comparison disagree.

Location handling needs care. `isServerLocation` must tell a connection string from a file path, covering the `postgresql://`, `postgres://`, `service=` and `host= dbname=` forms. Anything with a password must go through `shownLocation` before it is shown or logged. `tryServer` returns an empty string when the database is usable, otherwise a Turkish message for the settings window, and the password it is given is used once and never kept. When the server asks for a password that the password file or service file doesn't supply, a prompt callback set through `setPasswordPrompt` is asked. Its answer is kept for that connection only. A lost connection should reconnect on the next statement outside a transaction, but not inside one, because that would quietly split the transaction.

Other pieces also depend on the back end. Transactions need server begin, commit and rollback. Change notification probably needs polling (`serverPoll`), since the data-version trick is sqlite's own. `backupTo` should refuse on the server with a message, because the server's own dump tool is the proper way to copy it. The constructor becomes out-of-line so the `unique_ptr` members can use incomplete types. The header needs `<functional>` for the prompt.

For tests I want the dump helper to run against both back ends, with sequences read from `pg_sequences` on the server. The same operations should leave identical table contents either way. Paging over a Turkish-sorted text column with NULLs should return every row exactly once in both directions. `serverSql` should be checked on its own for parameter numbering and the RETURNING clause. `shownLocation` must never echo a password.